Pressing "Install Program" with a trusted key set freezes the window while the whole installer is hashed against the signed checksum list. The window should stay responsive and show that the local copy is being checked. The installer should start only once it is vouched for.

Today CheckLocalInstaller does everything in one call on the UI thread. It reads and verifies the checksum list and its minisign signature, finds the installer's expected digest, and then hashes the open file with OpenFileDigest. btnInstallClick waits for that answer. The list checks are small and quick. The installer hash is what blocks, so only that step needs to move. I am turning the function into an object. Its constructor judges the list straight away and, when something is wrong, records the refusal. Otherwise it keeps the expected digest and hands the descriptor to a TBlockHasher with HashOpenFileFirst and a count of -1, since no block follows. Done and Verdict then let the caller poll without waiting. I am not adding a separate thread of my own, because the hashing thread already exists.

The form has to change too. It keeps the OpenedProgram alive as a member, since the descriptor must stay open until the verdict. It shows the checking message, starts a timer that polls Done, and moves the start into StartInstaller. A second press during the check must be ignored. Tests should pin down that an early refusal means Done is true at once and Verdict returns it unchanged. A matching installer should yield no verdict, and a mismatched one should yield the no-checksum-match message.